Article lookups ignore which part of a law an article lives in. In the Constitution, "art. 54" of the body and "art. 54" of the transitional act (ADCT) share a label, so a reference "do ADCT" can open the wrong article. Lookups should be able to target the right part.

Today ReadingSession::ArticleKey takes a code and a label. It calls datasets::FindArticle on that code's index: the loaded indexIni when the code is the one on screen, otherwise the code's .idx file opened from the data folder. FindArticle matches only the label, so it cannot tell which of two articles that share a number is meant. Callers such as the resolver, which now reads "deste Ato" or "do ADCT", and the update window, whose changes carry a part, need to say which top-level title to search. I am adding an optional `heading1252` pointer that defaults to null. That keeps every existing call working unchanged. When a heading is given, I build an ArticleTable from the index, take PartHeaded(heading), normalise the typed label with NormalizeTypedArticle, and call FindInPart. I wrap this in one lambda so that the current-code path and the other-code path search the same way.

For edge cases, an unknown heading or a label that normalises to empty returns an empty key. It does not fall back to a search of the whole law, because a wrong link is worse than none. The bounds check on `code` stays as it is. Tests should pin down that an ADCT label and a body label with the same number return different keys, that an unknown heading returns empty, and that leaving out the heading still gives the current FindArticle result.